The soak test's same-second-takes scenario does not catch a guest that obeys another host's stop. When two hosts start takes with the same name, a guest joined to one of them can end its recording at the other host's stop and then resume as a second part. This should be reported as a failure.

In sameSecondTakes the guest takes part in host h's take while host other runs a take with the same folder name. After the guest joins h and h takes again, the function just returns. So if the guest wrongly ended its recording when other stopped, nothing notices. The symptom would be that h, still recording, tells the guest about the take again, and the guest records the remainder as a new part. I check only when the folder is known, because without it there is nothing to look in. I scan the files from takeFiles under guest_.recordingsRoot() / *folder, find the highest partOf value, and fail when it is above one.

The failure message names both hosts and the part count, so the log shows which stop was obeyed. Counting parts is cheaper than replaying event timings. It relies on nothing else in this scenario ending the guest's recording, such as its user stopping or a crash, and the comment should say so. I should confirm that takeFiles's true argument includes every part and that a first part reports as 1.